The reference model lacks a clamp-magnitude for 16-bit integer complex values, so the int16 threshold-magnitude kernels (AVX, SSE4.2, SSE3) have nothing to be checked against. I want a scalar reference that states exactly what those kernels should produce, including rounding and saturation.

The reference namespace has clampMagnitude for float and double complex values only. The int16 kernels work on exact integer magnitudes and round in a particular direction, so a floating-point reference would not match them bit for bit. I'll compute m = re² + im² and level² in int64 so both are exact; (-32768, -32768) gives 2^31, which fits without trouble here. A value is flagged when m > level² above and m < level² below. Below, m == 0 returns (level, 0). Any other flagged value has each component scaled by sqrt(level²/m) in double, and |c|·ratio plus a bias is truncated, capped at 32767, and given c's sign. The bias is written by bit pattern through withBits so it matches the kernels exactly: a tiny positive amount above, just under 1 below. That rounds toward the level's side of the circle.

Edge cases the tests should pin down: level 0, where nothing is flagged below and everything nonzero goes to zero above; negative levels, whose square is still positive and which give (level, 0) for zero input; -32768 as the level, which saturates at 32767; (1,1) below 100 becoming (71,71); and the extreme (-32768, -32768) input. The header comment has to document the bias values. The int16 test cases then compare each kernel copy against this function.